The report window offers no way into the employee sales window. Today, someone who wants to see how each employee sold over a period has only the commission summary, and cannot reach the detailed per-employee sales listing. The report window should get a "員工詳表" command that opens that employee sales window, starting on the same date range the report window has set, with no employee chosen yet.

The report window builds its commands with commandButton and wires each one to a handler. "銷售折扣" goes to discountButtonClick, and the employee commission report runs through runDefinition. Nothing opens the employee sales window, whose detail and summary reports now exist as employeeDetailReport and employeeSummaryReport. So I add a "員工詳表" button next to the discount button. It is enabled and wired to a new employeeReportClick member, declared in the header. The handler constructs TEmployeeReportForm modally with this window as owner. It copies fromDate and toDate into the window's own date fields and calls showModal.

I open it directly rather than going through reportServices().employeeReport. That service takes an employee reference and is meant for the employee card, which opens the window already focused on one employee. From the report window no employee is chosen, so a direct construction over the current range is simpler. A test should check that clicking the button opens the employee window with both dates matching the report window's range.